Today every tool rolls its own dice. Players who throw real dice at the table have no way to feed those results into the tools, and the roll log cannot tell such rolls apart. The wanted outcome has three parts. A menu option turns on "dice by hand", remembered between sessions. With it on, tools wait for the player's faces instead of rolling when a form opens. Rolls entered by hand are marked in the log.

Session already owns the per-session state that forms reach through it, including the DicePool, the DiceTally wrapping it, ColourSettings and the odds switch. Nothing in Session says whether dice are thrown physically. So the tools, the main menu and the settings code have no shared place to ask. I'm adding a HandRolls member built with a reference to the Session. It will hold the on/off state and run a tool's roll, probably asking for faces and feeding them in. I expose it through ByHand() in mutable and const forms, because the settings saver only receives a const Session.

Declaration order matters. byHand_ sits after pool_ and tally_, and passing *this during construction is only safe if HandRolls just stores the reference and does not use Session in its constructor. That still needs a check.

Other places change with this. The forms wrap rolls in RunRoll and skip rolling on show when by hand is on. The menu gets a checkable item. The setting is saved and loaded.

Tests should pin down three things. The switch state survives a save and reload. Opening a form with the switch on does not roll. Rolls made by hand carry the log mark.